The catalogue and export commands each carry the same hand-written block for writing their output. When a writer fails, the block reports a failed write with the system's reason instead of the writer's own error. This duplication should go, so that both commands share one behaviour that cannot drift apart.

Today runCatalogue and runExport each wrap their writer call (writeCatalogue, exportLibraries) in a try that catches a raw Exception pointer. The block holds the pointer in a unique_ptr and calls out.check() so that a failed write is reported with the system's reason. Then it rethrows the released pointer. Each file includes interface/Exception.h only for this. The two copies are identical, and any future command that streams into the checked output would need a third copy. I'm moving the block into the output class as a fill method. It takes a callable, hands it the stream and does the catch–check–rethrow itself.

With that in place, both commands become one call, and they no longer need their Exception include. The include moves to the output implementation, which names the Exception type with its full namespace. Ownership has to stay intact. If check() throws its own error, the unique_ptr frees the original exception. Otherwise the original is released and rethrown unchanged. The throwIfCancelled and commit calls after fill stay as they are.

Tests should pin three things. An error while writing to a full or broken target must surface as the write failure. A writer exception with healthy output must pass through unchanged. A successful run must still commit.